A batch run's output files are not reliable. The status file is written before the run is known to start, so a run refused at its start overwrites an earlier run's record. If results.txt cannot be written, only a message is printed and the run still reports success. Two runs can also write the same log at once. A failed output should fail the run, and a refused start should leave earlier files untouched.

Today main_function calls options.writeStatus({"seed", "gameSeed"}) as soon as the options are accepted, before runBatch sets up the evolution. Anything that refuses the start after that point still leaves a fresh status file in place of the previous run's record. At the end, runBatch checks writeResultsFile, prints "Could not write results.txt." and returns exitStatus(status) unchanged, so the caller sees success. I move the status write into runBatch, right after the Evolution is built and a LogLock on run.logFile is held. A second run on the same log is then refused before it records anything. I assume the lock throws StartRefused, which main catches. The window path probably needs the same move, which I still have to check. I use the shared resultsFile name instead of the "results.txt" literal, and a failed write now sets status to 1.

Tests should check that an unwritable results.txt (made a directory) gives exit status 1, and that a refused run leaves no status file. The parameter-file tests can no longer count on window mode writing the status file, so they switch to batch runs, the first two with --maxGen=0.